The table test folds several separate checks into one string comparison. It joins the normal and TC packet code lists, joins the two ConnectType tables, and probes only kind 4 of the descriptor lookup. When one of these fails, the message does not say which table or which kind broke. It also leaves the last row of kinds 0 to 3, and the lookups just past them, unchecked. I want each table checked on its own, and every descriptor kind's boundary checked, so that failures point at the exact culprit.

The test `RowsInStoredOrderAndLookupsPastThem` builds `codes(KesaPakets) + codes(KesaPaketsTC)` and compares it to `packets + packets`, and it does the same for the two ConnectType tables. A failure prints one long concatenated string, so you have to work out by hand which half is wrong. For descriptors, it loops over codes 0 to 4 of kind 4 only, appends `get_description_by_type(5, 0)`, and compares the whole thing to "Undef|Empty|Part |Full ||". That pins kind 4's contents and its one-past-the-end lookup returning "". Kinds 0 to 3 get no coverage at all.

I'll split the packet and connect-type checks into one EXPECT_EQ per table. Then I'll add a small local table of kind, row count and expected last text: 6/"Servc", 2/"Rmt ", 3/"DTRAN", 4/"Prvt_NT", 4/"Full ". For each kind, the last row (count − 1) must match, and the first code past it (count) must come back as the empty string. Each assertion gets `<< "kind " << int{kind}` so a failure names the kind. The int conversion matters because an unsigned char would stream as a character. I use EXPECT_STREQ because the function returns a C string. Kind 5 is checked on its own and must also give "". Checking only the last and first-past rows keeps the test about bounds rather than repeating every row's text. The `get_name_paket` "???" loop stays unchanged. The EapValue test gets the same treatment: its three concatenated texts are split into separate STREQ checks.